The wire decoder refuses any line that contains an integer literal beyond 64 bits and reports it as invalid JSON, even though the line is valid JSON. This happens even when the number sits in a field the decoder ignores. That makes the decoder stricter than the format and brittle against peers that add or send large numbers. Any valid JSON number should be accepted. Only a field that actually reads such a value should refuse it, and its rejection reason should say an integer was found there rather than calling the whole line unparsable.

Today `parseObject` hands the line to simdjson. Any error, including `NUMBER_ERROR` for an integer that fits neither `int64` nor `uint64`, goes straight through `syntaxReason` as a line-level failure. Since simdjson itself will not take these literals, the fix has to happen before or around the parse.

I keep the fast path untouched and act only on `NUMBER_ERROR`. In that case I rescan the raw line, skipping strings with their escapes and tracking nesting depth. I find bare integers whose digits exceed 9223372036854775808 when negative or 18446744073709551615 otherwise. Literals with a fraction or exponent, a leading zero, or no digits are left as they are for the parser to judge. A nested big integer that fits a double becomes "digits.0", so numeric fields still see its value. One beyond a double becomes `{}`, which no number, string or flag field reads. At depth zero the literal becomes `0`, so the root is still not an object. Rewriting to a string would be wrong, because a string field would then quietly accept it. The rewritten buffer and the found integers live in `Impl` so their storage is reused, and the line is parsed again from that buffer.

The catch is that rejection reasons must not describe the substitute. So `describe` moves into `FieldReader`, which gets a span of the found integers and a `bigIntegerAt` lookup for an element or field. Every `FieldReader` construction must then go through an `Impl::reader(error)` helper so it carries the span. An object-array item that is really a rewritten `{}` would otherwise fail with a reason about the empty object's contents. After the item's read fails, I additionally record "expected an object, found an integer", which probably replaces the earlier reason; that still needs a look at `fail`.

Tests should cover several cases. A huge integer in an unknown field is accepted, and one in a typed field gets an integer-specific reason. A top-level huge integer still gets an expected-object reason. The limit values themselves stay unrewritten, and digits inside strings are never touched. The fuzzer should also assert that any accepted line either parses in simdjson or fails there only with `NUMBER_ERROR`.